When a loaded diagram has repeated object ids, or a connector end whose id names no figure, relinking quietly frees that end. Its stored id is lost before validation can report it. I want such ends kept so that validation can flag and repair them. I also want a connector end resolved to the figure of that id even when a connector shares the id.

Today ResolveEndIds looks up the stored id with an untyped FindById. It rejects the hit if it isn't a figure. So when a connector comes first with the same id as a figure, the end is freed even though the figure exists. A missing id, or a second end on the first end's figure, also resets the id to -1 and the connection point to the centre. After loading, that wipes out the evidence that the new duplicate-id and connector-end checks need to report and repair.

I'll look up the id restricted to kObjFigure. I'll fold the reset into one helper that does nothing when a new keepUnresolved flag is set. The flag defaults to false so undo and other callers keep freeing ends. RelinkAll gets a matching flag and calls ResolveEndIds directly for connectors instead of Relink. The header comment needs to say all this. Tests should pin a duplicate id shared by a connector and a figure, a dangling id kept after load, and the same-figure second end.